Saving a macro's steps today deletes the old steps and then inserts the new ones as two separate writes. If the insert fails, the macro is left with no steps, and the caller is never told. A save should be all or nothing and report whether it worked.

Right now SaveMacroSteps calls DeleteMacroEvents on the macro and returns early when the step list is empty. Otherwise it builds the MacroEvent list and hands it to AddMacroEvents. The function returns void, so nothing upstream can learn that the store refused the insert. Because the delete has already run by then, a refused insert leaves the macro empty. The fix is to let the database do both writes inside one transaction through ReplaceMacroEvents and pass its bool back up. I could wrap a transaction around the two calls here instead, but the store already owns the lock and the begin/commit/rollback logic, so the replace belongs there. I can also drop the early return for an empty list: replacing with nothing should simply clear the steps.

The header's declaration and comment change to bool and describe the all-or-nothing behavior, including that the old steps are kept on failure. Callers probably need a look so they can act on false. The store-level test uses a trigger that refuses the second inserted event, then checks that the original single event is still there. A test at this level could check that SaveMacroSteps returns false in that same situation and that LoadMacroSteps still returns the old steps.